Trap fingerprints change when a checkout moves to another root, so a baseline made in one place flags every finding as new in another. Fingerprints also ignore a trap's related position, so two findings that differ only in what they point to can be mistaken for each other.

Right now `trap_identities::identify` hashes the rule, `file_location_.uri`, the function and the names, joined by separators. The URI depends on where the file lives, and the related link is not hashed at all. I want to hash a file path as people read it, and also the related file. The caller decides what "the path" means: `display_path` for this run, or the baseline's own root when one is given. That keeps `identify` unaware of roots. It just takes a `file` string and a `related_file` string, and the two stream lambdas supply the paths. A trap with no related link passes an empty string. A link with an empty path stands for the trap's own file, so it passes that file's path and hashes differently from no link. The related part goes after its own `'\x1f'`, following the names, so it cannot run into the last name.

Every fingerprint changes, including those without a related position, because of the extra separator. Baselines written before this will need regenerating, and that should be noted. Tests should pin down three things. The same trap seen under two roots gets equal fingerprints. Traps that differ only in their related file get different ones. No link and a link to the trap's own file also give different fingerprints.